On screens 810 pixels wide or narrower, the study window hides the "本次时间" (this-time) run clock label on every timer tick. What is left is a caption with no value, which only puzzles the learner. The run time should show on every screen width, including 640 and 800. The answer box also needs enough width to hold about a dozen characters of a typical answer before the strip buttons take space from it. Small screens should still lay out properly, without giving up either the clock value or a usable answer box.

Right now TStudyClock::Tick takes a screen width and sets hideThisTime whenever that width is at most 810. TformMain::TimerTimer passes ScreenWidth() in and calls LabelThisTime->setVisible(false) when the flag is set. LayoutForScreenWidth also returns a showThisTimeLabel field that is true only above 810. The label probably went away on narrow screens to save space. The cost is that the learner sees a caption with no time next to it. Space for the answer box is better found in how GroupBoxMiddleResize divides the row, not by hiding the clock.

I considered keeping the width parameter and only changing the threshold, but no screen should hide the label, so the parameter has no reason to exist. I am removing hideThisTime from StudyClockTexts, removing the screenWidth argument from Tick, and removing showThisTimeLabel from ScreenLayout. LayoutForScreenWidth then returns only the border width (0 up to 800, else 50) and showReadModes (false only at 640). That turns Tick back into pure clock logic and puts layout decisions in the layout code. TimerTimer loses the setVisible(false) line and passes only the counters and the pause handler. The same rebalancing has to happen in GroupBoxMiddleResize. There the buttons currently give up width only down to kNarrowestAnswerBox. Instead, the answer box should claim a minimum of averageCharWidth times 12 plus a small margin, clamped between kNarrowestAnswerBox and kAnswerBoxWidth, before the button width is worked out.

Every call site of Tick needs updating. In this test file, the fixture's Tick helper drops its width argument. So do the direct calls in TimeLeftKeepsItsTextWithoutSpeedOrWordsLeft and PauseRunsBeforeTheClocksAreSetBack. The ScreenLayout test drops its thisTime column and the hideThisTime assertions at 800 and 811. Its width cases stay at 640, 800, 801, 810, 811 and 1024, and they check only the border and read modes. Any other caller of Tick or showThisTimeLabel in the project still needs a look so that nothing is left reading removed fields.

The tests should pin down that LabelThisTime stays visible and shows "00:00:01" after a tick at widths 640, 800 and 811. That check replaces the old test, which expected the label hidden at 800 and 810. On the small-screen layout test, the answer box should be at least twelve average character widths wide, and LabelThisTime should be visible. One edge case: at very narrow widths, if the row cannot fit the buttons at kNarrowestStripButton, the answer box still falls back to its clamp. The layout test has to cover that.